Adding a dedicated dialog table means editing its area's file and also the one central list of all dedicated tables, which is easy to forget or misorder. Each area's file should own its table list, so the full, ordered set of dedicated tables is unchanged.

Today `DedicatedTables()` returns `kDedicated`, one hand-kept array in the file that also holds `kGenerated`. It repeats every area's tables under comment headings, from "Basic Configuration" through "Single IP". The header comment therefore names three places to touch: the declaration, the area's file, and its part of `kDedicated`. That third place sits far from the rows it lists, so it drifts. I plan to give each area file a closing list of its tables in dialog order. Each file publishes that list as a span in `tbl::area`, declared once in the header. `DedicatedTables()` then joins the eight spans in a fixed order. I'm avoiding self-registering static objects because their order across translation units is unspecified. The explicit area order keeps the old sequence.

Some details carry over. The "Single IP" note about MemberSwitchAdd moves with its list, so that table still stays out. The spans point at arrays, so they are probably constant-initialized. Building the joined vector lazily as a function-local static avoids startup-order trouble. The access-profile file still needs its own `kAcl` list. A test should check that the result matches the old `kDedicated` in both count and order, and that it has no duplicates.